The end-to-end route tests repeat the same setup. The MPEG/IP route test builds its input and output links, writes the "if-in"/"if-out" interfaces, starts the gateway, writes failover routes and reads back route and TS status, all inside its own fixture. Other tests, such as a route benchmark, need the same pieces and would have to copy them again. Move this setup into the shared end-to-end header so any test can reuse it. Also, a missing pcap plug-in should make the tests fail instead of quietly skipping them.

The shared header in the E2e namespace now gives GatewayTest: a pcap check, StartGateway, WriteInterface, single-source route writers, and templated Read/Payloads helpers over Redis streams. It also defines an alias, Link, for TestSupport::PeerLink. The MPEG/IP route fixture keeps its own copies of three things: the two-link setup (subnets "10.81.1"/"10.82.1", interfaces "if-in"/"if-out"), the teardown order, and the failover route writer with ActiveSource and InSync. That is the duplication I want to remove before more route tests and the benchmark need the same setup.

I'll put a LinkedRouteTest fixture between GatewayTest and the route tests. SetUpLinks takes the two subnets, so each test keeps its own address range. It flushes Redis, builds the input link with prefix "i" and the output link with prefix "o", and asserts both are Ok. Then it writes both interfaces and starts the gateway on the output link. The fixture owns the primary and backup senders and the receiver. I keep the teardown order the existing fixture uses: senders first, then the gateway, then the receiver, then the links. That way no sender writes into a link that is being torn down. Making this a subclass, not more GatewayTest members, keeps tests like the seamless one, which have their own link layout, free of unused members.

WriteFailoverRoute moves into GatewayTest with a switchoverMs parameter that defaults to 1500, the value that is hard-coded today. A failover test can then use a shorter or longer window. When backup is empty, the route has only a primary, as it does now. `extra` is still appended inside the payload braces. ActiveSource keeps its meaning: the last RouteStatusEvent for that route id, written as "<type>-<id>", or empty if there is no event yet. InSync now checks Payloads directly, so it no longer depends on the fixture's TsStatuses wrapper. It is true only if the last TS status has sync and a nonzero bitrate. Because the header now uses RouteStatusEvent and TsStatusEvent, it must include their generated headers.

I'll drop the Link alias and write TestSupport::PeerLink everywhere. The alias only hid which type is meant, and it is only used in a few places. The seamless test and the route test must be updated to match. I'll check whether any other test still uses E2e::Link. The MPEG/IP fixture's WriteRoute becomes a thin call to WriteFailoverRoute with 1500, so its existing tests keep passing the same arguments.

On the pcap check: today the fixtures call GTEST_SKIP when the plug-in is missing. That makes a broken build look green. I'll change the fixtures to ASSERT_TRUE(HavePcap()), with a message naming QOR_PLUGIN_DIR, and reword the HavePcap comment to say the tests depend on the plug-in. I put the assertion in each fixture's SetUp, before SetUpLinks. SetUpLinks itself does not check for pcap.

For verification, the existing MPEG/IP route tests should behave as before. They should switch to the backup on sync loss and restore the primary, with the same active-source strings. The seamless test should still see the whole stream. Running without the plug-in should now fail at SetUp with that message, not skip. If a test uses a non-default switchover, it should confirm the switch happens within the window it gives.